Calling `Array::create` or `Dictionary::create` with a braced list of one element can quietly pick the overload that takes only a mutability flag. The caller then gets an empty collection instead of one holding that element, and nothing warns about it. A one-element braced list should always produce a collection with that element. Creating an empty collection, mutable or immutable, should stay easy and unambiguous.

Today `Array::create(bool isMutable = true)` and `Dictionary::create(bool isMutable = true)` build an empty `PlatformArray` or `PlatformDictionary`. They sit beside overloads that take a vector or an initializer list plus a defaulted flag. Because of the lone-bool overload, a braced one-element list can resolve to it, so something like creating from a single value gives an empty collection instead of one holding that value. I could make the flag a distinct enum type or drop its default. Instead I am removing the single-bool `create` entirely. A zero-argument `create()` returns a mutable empty collection, and an empty collection with an explicit flag goes through a separately named `createEmpty(bool)`. `create()` simply delegates to `createEmpty(true)`, so there is one construction path. The vector and initializer-list overloads stay as they are.

Every caller that passed `false` has to move to `createEmpty(false)`. That covers the static empty `userInfo` in `Error` and the fallback dictionaries in `Settings`. Any remaining `create(true)` or `create(false)` calls elsewhere still need a look; they probably stop compiling, but I will check. The header comment should explain why there is no single-bool overload. Tests should pin down that `create({v})` yields a count of one, that `create()` returns an empty mutable collection, and that `createEmpty(false)` returns an empty immutable one, for both arrays and dictionaries.